The field definition tab of a table form only knows a field by its system name. Many files carry a second, SQL name, either a DDS ALIAS or a long SQL column name such as CUSTOMER_NUMBER for CUSNO, and the user has no way to see it. The field grid should show that SQL name in an Alias column next to the system name, and leave it empty where there is none. The generated DDL should declare such a column as "CUSTOMER_NUMBER FOR COLUMN CUSNO", and the generated DDS should carry ALIAS(CUSTOMER_NUMBER). Without this, source produced from these files loses the names that SQL users actually query by.

At present, opening a physical file in the table form fills FieldGrid with columns such as "Field Name", and the DDL and DDS tabs build their source from the field records. The field record already has a WHALIS member. The source generators are gaining support for it: GenerateDDL writes "name FOR COLUMN sysname", and the DDS output writes ALIAS(name) when DDS can spell the name. What is missing is a way for the grid and the two tabs of the form to reach that value and show it, plus a test that covers the whole path from catalog to screen. The generator tests cover the text rules. This test only needs to show that the form passes the alias along.

I want a fixture that builds a real aliased file in the demo data directory, so I am adding a shared helper, testsupport::createAliasedFile(dir, library, file). The command-line tests include the same support header, so they can reuse it. The file has two fields. CUSNO has the SQL name CUSTOMER_NUMBER. CITY has no SQL name of its own, which covers the empty case. I open ALIASED as a physical file and check that the Fields mark is loaded. Then I check that "Field Name" reads CUSNO, CITY and that "Alias" reads CUSTOMER_NUMBER and an empty string. An alias equal to the field name is probably reported as blank too, but the generator tests already cover that case.

For the source tabs, I switch PageControl to TsDDL and then to TsDDS. Switching is probably what triggers generation. I read the text of the MemoDDL and MemoDDS SqlEditor children, which means including ui/sqleditor.h. I match on substrings, "CUSTOMER_NUMBER FOR COLUMN CUSNO" and "ALIAS(CUSTOMER_NUMBER)", rather than whole lines, because column spacing belongs to the generator tests. The assert messages print the full source so that a failure is easy to read.